Nothing checks how fast the middle odometer, ZerEzivu2, picks up the values that Timer3 feeds it at each wheel step. Its pace comes from two timers together: Timer3 adds 0.1 every 500 ms, and the odometer's own 100 ms timer drives each roll and drops values that arrive mid-roll. Existing tests fire single ticks by hand, so this interplay is untested. I want a test that runs both timers in the order real precise timers fire and pins the pace for steps 1 through 10, including the refused step 1. Without it, a change to roll length or value dropping can slip through.

Today the tests drive timers by calling deliverTick by hand, one at a time, as timerTicks and timerStopsAtZero do. That covers a single timer. It says nothing about two timers whose ticks interleave: Timer3 pushing a new value every 500 ms, and the odometer's own timer rolling the wheel every 100 ms. The pace at which ZerEzivu2 actually shows a new value is set by how those two line up, so that is what I want pinned, across every wheel step the vscWheelStep scroll bar allows.

Waiting on real QTimers with qWait would be slow for 20 s of behaviour and would make tie-breaking depend on the machine. So I'll write a small virtual clock in the test file. It holds the list of Timer objects and always delivers the earliest due tick. Ties go to the timer started first, because with precise timers a timer started during another's tick at t is due a hair after t plus its interval. After each tick it checks isTicking on every timer. A timer that just started gets a due time of now plus its interval and a fresh start order, and a stopped one drops out. After every tick an observer is called with the current time. One limit needs a look: a timer restarted without ever reading as stopped between ticks keeps its old due time. I'll assume the odometer stops and starts its timer per roll. If it doesn't, the clock will show it by failing.

The expected periods follow from the roll length. A one-unit roll takes as many 100 ms ticks as the step, one of them for the stop, and a value put while it rolls is dropped. Up to step 4 a roll ends before the next 500 ms tick, so the period is 500. At step 5 the stop tick lands at the same moment as Timer3's tick. Because the odometer's timer was started later, it fires after, that value is dropped, and the period becomes 1000. Steps 6 to 8 give 1000 as well. At 9 and 10, where 40 px advances of about 4 stretch the roll, it lasts to the 1000 ms tick and the period is 1500. Step 1 is refused by the control, which keeps 5, so it also expects 1000.

The test starts the window and sets the scroll bar to the negated step. It gathers Timer3 and the timers from the middle control's site, and asserts there are exactly two. It also asserts the odometer timer's interval is 100, since the stored set leaves DecayRate at its default and the arithmetic depends on that. Then it runs the clock to 20000 ms and records each moment the displayed value changes.

For checks, I require more than six changes, so a pace is really measured. The first roll starts its wheel from rest and takes one tick more, so the first gap is skipped and every gap from the second on must equal the expected period. Finally the value must equal 1999 plus 0.1 times the number of changes. That ties every observed change to exactly one accepted Timer3 value and catches changes that don't come from a real accepted value.

Nothing outside the test file needs to change for the test itself. It uses existing entry points: start, odometer, site()->timers(), Timer's interval, isTicking and deliverTick. The new data function and test slot have to be declared in the private slots list.